Rounding down to a whole number costs a library call wherever `std::floor` is used, because the baseline x86-64 target has no rounding instruction. The grid code works around this with its own hand-written floor, but other hot paths, such as the label-side ink tally, still call `std::floor`. One shared, inlined floor-to-int32 is wanted that matches `std::floor` and stays defined for any value.

Today `FoundGrid::CellOf` clamps its input to -1 .. count, casts it to int32 and subtracts one when the truncated value exceeds the input. That corrects truncation toward zero for negative values. `LabelSide`'s `inkAt` instead rounds with `static_cast<std::int32_t>(std::floor(at.x + 0.5))`, which is the library call the grid comment warns about. I want one inline helper next to `RoundToInt32` in the numeric header, and both places should use it. The grid keeps its own clamp, and `inkAt` drops `std::floor`.

A general helper cannot rely on a caller's clamp. Casting a double outside the int32 range is undefined, so I hold the value to ±1e9 before casting. That bound comfortably covers page coordinates. The edge cases are negative fractions, which must step down, and whole numbers, including negative ones, which must not. -0.0 must give 0 and a tiny negative like -1e-12 must give -1. The test sweeps -40 to 40 in eighths against `std::floor` and pins ±1e15 to ±1000000000.